The window-preparation test carries its own copy of the steps that start the program for a test: it fails on missing pictures, makes a Program and shows its main menu. Other widget tests probably need the same start, and each copy can drift from the others. The test also takes the expected window names ("Form2" through "Form10") from the program's own naming helper, so a mistake there would pass unnoticed. The test should start the program the way the shared widget fixture does, and it should state the names it expects on its own, without relying on the code it checks.

Today the test defines a local startProgram that calls ui::failOnMissingPictures, makes an emk::Program and calls showMainMenu. It builds row names, the expected objectName and the per-form count check with emk::names::numbered("Form", n). That is its only use of ui/names.h. Both habits tie the test to things it should not own. Starting a program is fixture work that belongs next to openFromMenu in the widget fixture. Naming the windows with the same helper the program uses means the test checks the code against itself.

I'll call ui::startProgram from the fixture at the three places that start a program now. The fixture's version has to do what the local one did: fail on missing pictures, then show the main menu, and return a unique_ptr<emk::Program>. I still need to check that it does, because the second data-driven test checks that preparation().stepsTaken() is 0 right after the start. So the shared start must not run the event loop or advance preparation. For names, a small local helper that formats "Form%1" with the number keeps the literal design name in the test. The include of ui/names.h then goes.

The same change also touches things next to the test's subject. PictureBox::loaded indexes scaledPictures() with operator[] and holds a reference to the result. On a key that is missing, that inserts an empty entry as a side effect of a query. It also keeps a reference into a container that may change. Reading a copy through value() avoids both. WindowPreparation repeats the polish, fit-pending-lines and settleGeometry sequence in advance and in readyToOpen. I'll move it into one file-local function so the two paths cannot drift.

The test's assertions stay as they are. It still compares each window's objectName with the expected design name. It still counts that each of Form2 to Form10 is made exactly once among the top-level widgets. It still checks that a window opened after full preparation looks the same as one built at its opening. The shared start must keep the step count at zero, and those checks will catch it if it does not.